The customer info dialog, like other forms, reaches through the data module (TDM1) for UI services such as the grid helper and database error reporting. Data access and user-facing behaviour should be separated, so that forms take UI services from a dedicated context and not from the data module.

Today TfrmCustomerInfo keeps a TDM1& DM. It uses it for three things. It calls DM.GridHelper to initialise grdContact and grdRecords. It calls DM.ShowDatabaseError when OpenCustomer or OpenRecords throws an EDatabaseError. It passes the connection to TJEXCustomerInfo. The first two are UI concerns that happen to live on the data module. The sibling forms (TfrmAssignProject, TfrmTodoDueDate, TfrmTodo, TdmMenu) are moving to a TJEXUiContext that offers GridHelper(), ShowDatabaseError(), Dialog() and RunReported(), so this dialog should follow suit.

The constructor gains a TJEXUiContext& after dm, and the stored reference becomes m_ui. Unlike the sibling forms, this dialog has no other use for DM once those calls move. It only needs dm.Connection() in the initializer, so I can drop the DM member entirely and avoid adding the TDM1 include dependency beyond the forward declaration. Every caller constructing TfrmCustomerInfo still needs a look, since each must now pass a context. A test should confirm that a database error on open is reported through the context.